When the program writes a long value into a text field narrower than the text, such as a calculator result like 0.333333333333333, the field shows the end of the text. The visible tail reads as a different number. A field the user is not typing in should show its text from the first character. A field the user is typing in should keep its insertion point after the text so typing can continue.

Today both paths that put text into a field from code call QLineEdit::setText directly. One is TextFieldImpl::Apply when the "Text" property changes, the other is TextField::SetText. setText leaves the cursor at the end, and the line edit scrolls so the cursor is visible. A result wider than its field therefore shows its last digits. I want one small helper, ShowText, that sets the text and then moves the cursor to position 0 when the edit is not its window's focus widget. I'll route both paths through it so they can't drift apart. I check focus with edit.window()->focusWidget() rather than hasFocus(). That way the field the user is working in keeps the end position even while its window is inactive. If I always reset to 0, a user typing in a field whose text code rewrites would find the insertion point jumping to the front.

Focusing a field afterwards should still feel like clicking after its text. A field that gains focus should get the cursor at the end, and one that already has focus should keep its cursor and selection. That behaviour probably belongs in the shared Focus helper for the testing tools. A test needs to read what a field actually displays, not just Text(), so a ShownText helper that draws the edit and reads the visible span is useful. The test should compute long results into several fields and check two things for each one: the visible text is shorter than the full text, and it is a prefix of it.